The btoa decoder turns each five-digit group into a word one group at a time, in a plain scalar loop inside the decoder. That inner loop is the hot path when decoding large btoa text, and today it cannot use the vector kernels the engine picks per processor. Decoding runs of groups should be able to go through the per-processor kernel table, like the other hot loops, while giving the same bytes.

Today the btoa decoder keeps a private GroupValue in an anonymous namespace. Its fast path walks whole groups, storing each value big-endian, and stops at a group that starts with 'z' or 'y'. Nothing outside the decoder can reach that loop, so a native kernel has no place to plug in. I will move the value computation into the Base85 header as an inline Base85GroupValue, so the decoder, the portable kernel and tests share one definition. I will also declare DecodeBase85Groups there, which returns how many groups it decoded and calls through ActiveKernels like PutBase85Words does. The decoder then advances pos, produced and decoded by that count. It keeps handling the shortcut and the trailing partial group itself.

The kernel table gains a decodeBase85Groups slot, and the comment listing the dispatched functions needs updating. Each table, portable and native, needs an entry; the native one still needs checking. A test should run every runnable table across group counts. It should put 'z' or 'y' at each group start, and also at no group start, and pin down three things: the count returned, the bytes written, and that nothing is written past the groups. 'z' or 'y' inside a group are ordinary digits. Bytes outside the digit range must wrap at 32 bits just as the scalar sum does, including all-0xFF and all-zero input.